The comment above the encoding setup in the head parse only describes what happens to byte-order marks when the parser is told the encoding. It should also cover the untold case, so that maintainers can trust the head parse treats marks the way a whole parse does.

Before choosing an encoding handler, the head parse sets the options. It never sets entity or DTD loading, and it adds XML_PARSE_IGNORE_ENC only when `converter` is non-empty. The encoding is "UTF-8" when `ownWindows1252` is set and `converter` otherwise. When that encoding is non-empty, the code looks up a handler with `xmlFindCharEncodingHandler`. The existing comment says that a parser told "its" encoding takes the bytes after the mark as they stand, so a second mark is a character before the document. That is right, but the pronoun is loose. It also says nothing about what happens when `encoding` is empty and no handler is installed. A reader could then wonder whether a mark is skipped twice or not at all.

The behaviour is fine, so I am only rewording the comment. The told branch should read clearly: past the mark passed over here, a second mark is a character before the document, just as in a whole parse. The untold branch should say that the parser passes over one mark itself. I should check that libxml2 really skips exactly one mark when no encoding is given. No code changes. A test could still pin down that a single-mark file parses and a doubled-mark file fails, in both the told and the untold case.